The screen test only checks that the back arrow has the accessible name "Back" and that clicking it closes the page. It does not check that a keyboard user can reach every control on the screen, or that the contact panel can be named by assistive tools. The test should confirm both, so that focus-order and accessibility regressions get caught.

The current test, backArrowClosesThePage, finds the back button, compares its accessibleName() to a fixed "Back" string, and clicks it to check that the page lands in f.pages.closed. That fixes one hard-coded label. It says nothing about keyboard navigation or about the contact panel returned by f.contact(). I want the test to show that Tab moves from the back arrow to the contact panel and then wraps back to the arrow. I also want both controls to expose a non-empty accessible name. For that I will ask QAccessible::queryAccessibleInterface for the Name text rather than compare a literal, so the test checks what a screen reader actually receives and does not break on a wording change.

Focus only behaves reliably in an active window. So I will activate f.root.widget and wait with qWaitForWindowActive before I set focus and send key clicks. Then I compare QApplication::focusWidget after each Tab. The wrap-around check matters because it shows there are no extra focus stops. The click-to-close check stays as the last step. I rename the test keyboardAndBack and add the QAccessible and QApplication includes.